The virtual camera source ignores the sample allocator that the Windows Frame Server hands to it. Frames come from the source's own buffers, not from the allocator the pipeline supplies. The source should accept a default allocator for its single video stream and reject any other stream number. Once it has one, the samples it delivers should come from that allocator. This matters because the Frame Server expects to manage sample memory itself, and a camera that bypasses that handshake may misbehave or waste memory under the real service.

Today the source exposes one video stream, index 0, through a source reader. It probably allocates its own sample buffers for each frame. It has no path for the Frame Server's allocator-control handshake, in which the pipeline queries the source for an allocator-control interface and calls SetDefaultAllocator with a stream id and an allocator. The source needs to answer that QueryInterface under IID_CameraSampleAllocatorControl. The interface type is IMFSampleAllocatorControlDeclared, which is probably declared locally because the SDK headers may not carry it. It has to store the allocator for stream 0, return MF_E_INVALIDSTREAMNUMBER for any other id, and then draw frame samples from that allocator.

Drawing from the allocator means the allocator must be set up for the negotiated media type. That probably happens when the type is chosen or the stream starts, with the source falling back to its own buffers when no allocator was given. Shutdown has to release the allocator, and a sample the client still holds must stay valid. The source must also keep working when the allocator is handed over before any reader exists, since that is the order the harness uses here.

The test stands in for the Frame Server. It creates an MFCreateVideoSampleAllocatorEx allocator, checks that stream 1 is rejected and stream 0 accepted, and then selects NV12 and reads 30 frames, the last of which is expected to be the not-capturing pattern. It then holds one more sample and reads the free count through IMFVideoSampleAllocatorCallback. The count must be at least 0 and below 10, which proves samples really came from that allocator without fixing an exact pool size. At the end it releases the sample and reader and then shuts down, so teardown with an allocator in place is exercised too.